Reading the stored baseline values still goes through the raw settings-key interface. Callers have to decode status codes and raw value names, and they get back a separate result struct. Reading should instead go through the baseline store abstraction and report failures the same way the rest of the baseline code does. The behaviour for foreign and broken stores must stay the same.

Today readStoredValues takes a SettingsKey. It queries values by name with queryValue, treating Ok and MoreData as present and NotFound as absent. It returns a StoredRead that carries the first SettingsStatus other than Ok, MoreData or NotFound next to the values. When that read fails and key.damage() is non-empty, the whole result is replaced by values whose foreign text is the damage. Elsewhere in the codebase, callers such as chooseSettingsKey, saveBaseline and the tests are moving to BaselineStore with valueSize/readValue and StoreResult. Keeping a bespoke StoredRead would mean a second way of reporting failure, so I return StoreResult<StoredValues> instead.

The damage check changes shape. I track the first failure to report it, and the last failure to decide brokenness: a last fault of Damaged turns the result into foreign-looking values. TooSmall on the second read still means the value grew meanwhile, which leaves the count short and is judged as damage. A successful read reporting more bytes than the buffer holds becomes a generic failure. Tests should cover an absent count, a grown count, a damaged store and a foreign store, and callers must now read the failure from the StoreResult rather than from a status field.